Stored answers for exam positions are kept as one choice letter, so a question with several correct choices cannot hold what the candidate picked. Runs, saved work, review pages and the overview should all carry a full answer, and should still behave the same for single-choice questions.

Today the exam panel's ShowStoredChoice, ShowStepOn, ShowStepBack and ShowPosition take a Choice, and Choice::None marks an unanswered position. The stored value comes from the run, where RunSnapshot::Answers is a vector of Choice and Advance and StepBack return a Choice. That single-letter model is what stops multi-choice answers. I am moving the run to an Answer type. So the panel's slots, which receive what RunController emits in steppedOn and steppedBack, have to take Answer too. Otherwise the signal and slot signatures no longer match.

In the panel, the None test becomes IsEmpty. For now I check stored.Single(), since the radio buttons still show one choice. Showing several checked choices is later work. An empty answer still unselects on ShowStoredChoice and leaves the buttons alone on ShowStepBack. Tests should pin that Previous and Next still report the stored answer, and that an empty one stays "NONE" in review.